Media paths and project file names are folded by text alone, so a ".." after a linked folder leads somewhere other than where the system opens it. A file in a project folder reached through a link can also be stored as a full path instead of its bare name. Stored and held paths should name exactly the files the system finds.

Today StoredMediaPath and AbsoluteMediaPath use fs::absolute plus lexically_normal, and folders are compared with plain path equality. That is only text. When a component is a symlink, "link/../x" folds to "x" beside the link, but the system goes to the link's target and then up. Two spellings of one folder, one through a link, also count as different. So a file beside the project can be stored with its full path. I'll make everything go through vl::SystemAbsolutePath and a SameFolder comparison, which I expect follows links. Plain fs::canonical won't do: it fails on files that don't exist yet, such as an output destination.

The header comments should say this. The bare-name rule still compares case-sensitively, but now also through links. Relative paths take each ".." after the links before it. Paths that AbsoluteMediaPath returns are folded as the system folds them. Drive and share paths stay untouched. PrjOpen, the replayer start and the publishing tool should switch to the same call, so project names agree. Tests should cover three cases: a ".." after a symlinked folder, a project folder reached through a link still storing bare names, and a folder that differs only in case still giving a full path.